The command-line tool can only write Word documents, and there is no way to get a record's science and technology achievement registration form as a PDF from a script. Users want a `print` command that takes `--record` and `--out` and writes the whole registration form as a PDF: cover, instructions, every page and the attachments. It should refuse to overwrite a file that already exists. By default it should pick the applied-technology or basic-theory form from the record's type, and `--form applied|basic` should let the user override that choice.

Today `run` parses the arguments and opens the store. It then dispatches to export, word or import, and anything it does not recognise falls through to `importPackage`. The usage text and the `kCommandHelp` map list only the existing commands. Drawing the registration form as PDF pages needs Qt Gui (QPainter, QPdfWriter), and this CLI library deliberately does not link Qt Gui. So I can't call the page painter from here without dragging that dependency into every user of the library.

I'll invert the dependency instead. The header gets a `PrintCommand`, a std::function that takes the store, the record number, the form, the output path and the streams. `run` takes it as an extra parameter that defaults to empty, so existing callers and tests keep compiling. The executable that already links Qt passes the real implementation in. When the command is "print" and no function was supplied, `run` writes "错误：此程序不能输出登记表" and returns 1. Otherwise it forwards `--record`, `--form` and `--out` as read by `value` and returns the callee's status. I also add the print entry to `kUsage` and `kCommandHelp`. The help text documents the default form choice (CG-002 for applied, CG-001 for basic) and that existing files are not overwritten. Validating the form name, refusing to overwrite and looking up the record all belong to the callback, not to this file.

On the implementation side, `readRows` moves out of fill_values into a shared record_rows header so the page builder can reuse it. Tests should run the built binary quietly and check several things. A print writes a PDF whose text layer contains the form number, e.g. "CG-002". A second print to the same path fails and leaves the file as it was. `run` without a print function returns 1 with the error message. `print --help` shows the new help text.